When the About dialog rereads the user's layout folder, a layout that was rewritten or removed frees the record definitions currently in use. The panel's field list, its selected entry and the current record can still refer to that old set. A click on a listed field, or a double-click where the caret already stands (the editor sends no update then), can act on definitions that no longer exist. After a refresh nothing should refer to the old set, and the next update should find the record in the set in use.

I will write a test in the UserLayouts suite that pins this down. It writes a completed DG301 layout and lists line 1. It places the caret on the fourth field so that panel.selected points at that entry. Then, in two passes, it rewrites the layout and removes it, and calls Main::RefreshLayouts(true) as the About dialog does. After each refresh, Main::regel must be null, panel.fields empty and panel.selected null. The two paths that run before any update come next. A double-click one past the caret must not produce Main::doubleClickSelection. A FieldListClick on the stale entry must leave the caret where it was, which shows the entry's field was never read. Finally an update at the caret must list fields from the set now in use. When the file is removed I expect one field, and when it is rewritten I expect as many fields as record "02" of the built-in AW319V0104 has.

Dropping the fields only at the next update is not enough, because both of these paths come before it. So the refresh itself has to clear the current record and the panel's list and selection. FieldListClick and DoubleClick must then refuse anything that is not in the current list. The exact counts after the refresh probably follow from how DG301 falls back to the built-ins, so I will check those expected counts when I run the test.